The documentation of the convolution processor says the same thing twice. The class comment explains why slices are capped and how JUCE's zero-latency convolution costs scale, and the comment on sliceLengthFor() explains it again in longer, harder-to-read sentences. A reader has to compare both to check that they agree, and any later edit risks making them disagree. The class comment should state only the block contract: any block length is accepted and is run in bounded slices. The sizing rationale and its measurements should live in one place, stated concisely.

Today the class comment says the convolutions are prepared for slices of sliceLengthFor() the host's maximum, "at most 512 samples". It then explains that a host's maximum is only a hint and that JUCE runs a transform pair sized for the prepared length on every call. The doc comment on sliceLengthFor() covers the same ground: transform pairs of twice the prepared length, per-partition multiplies, and the benchmark figures that justify keeping a maximum up to 512 and using 256 above it. The duplication is the problem. Nothing in the code is wrong.

I'm keeping the rationale on sliceLengthFor(), since that is where the rule lives. The class comment will only state the contract: process() takes any length, because the announced maximum is only a hint. It runs the block in slices no longer than the convolutions were prepared for, which is sliceLengthFor() of that maximum. The note that weights ramp per sample frame, so slicing changes nothing in them, belongs to the contract and stays. I'm dropping the explicit "at most 512" from the class comment because the function defines the bound. Repeating the number there is exactly the kind of copy that could go stale.

In the function's comment I'm tightening the sentences: "however short" moves there from the class comment, and the conclusion is stated once at the end. The rewording drops the qualifiers "over" and "about" from the benchmark comparisons. Before committing, I need to check docs/benchmarks.md to make sure the plainer figures (three times, twice, 1.15 times) still read fairly against what it records. This is a comment-only change, so the code and the existing tests of sliceLengthFor() and process() should be untouched. A build confirms that nothing else moved.